When the user signs out of their Google account, the Drive and Gmail client keeps the old token as its authorizer and lets requests already under way run on. Signing out should drop that token and end every running request. Otherwise work keeps going on behalf of an account that has left.

Right now GoogleService holds an authorizer that setAuthorizer sets, and running_ keeps weak pointers to the tickets under way. Nothing ties it to GoogleSignIn. After signOut clears currentUser_ and deletes the stored password, the service still carries the old token, and any running ticket or page-following listing goes on with it. Having GoogleSignIn reach into each service would couple the sign-in kit to its users. So sign-in will post kSignedOutNotification. GoogleService gets a constructor that observes it and, on receipt, calls cancelAll and then setAuthorizer(std::nullopt). The Observer is held in signedOut_, so the subscription probably ends when the service is destroyed, and the [this] capture never outlives it. That still needs a check in NotificationCenter.

Cancelling comes before clearing the authorizer so no retry or next page starts with a null authorizer in between. A test should sign out while a ticket is running and check that it is cancelled and that a later request goes without the old token. It should also check a service built after sign-out.